The return expression in SettingsKeptWords that builds the "settings are kept in …" message is wrapped differently from how the project's formatter lays it out. Please bring it in line with the formatter's output so formatting checks stay clean and future edits do not produce noisy diffs. The message text must not change.

SettingsKeptWords returns an empty string when the settings path already appears in run.where. Otherwise it concatenates the instrument name and run.settingsKeptPath with one of two tails. When run.result is negative, the tail says the next update restores the settings. In every other case, the tail quotes a "quenbsl-cli settings restore --port … --file …" command built from state.commPortName and the path. The current layout breaks the line before run.settingsKeptPath and keeps the ? on the same line as the condition, breaking only before the : and within the restore command. The formatter would instead keep the path on the first line, then break before the ? and : of the conditional and reflow the restore command around the port and file pieces.

I am only re-wrapping. Every literal, the concatenation order and the condition stay exactly as they are, so both branches produce the same string. I won't reword anything or split the expression into helper variables, because that goes beyond a formatting fix. No other code should need to change. Any existing tests on this wording should keep passing for both branches, the negative result and the non-negative one, and for the early empty return.